When an automation or accessibility tool presses a button in one of our modal windows with a sent BM_CLICK, the window often stays open until some other input arrives. Modal windows should close as soon as any press is handled, however it was delivered.

The modal loops in TfrmCustomDlg::ShowModal and TfrmMain::ShowModal block in GetMessageA and check modalResult_ only after it returns. GetMessage dispatches a message sent from another thread or process inside the call and never returns for it. So a sent BM_CLICK sets modalResult_ while the loop sits in GetMessage until an unrelated posted message turns up. I will write one shared loop next to ProcessPendingMessages. It asks done() first and uses PeekMessageA, which also handles sent messages. It asks done() again before blocking in MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so input already seen but not removed still wakes it. It keeps IsDialogMessageA for keyboard navigation and posts WM_QUIT again, returning false.

Both ShowModal loops then use it. For the main form, done() covers a destroyed hwnd_ and a FormCloseQuery veto that resets modalResult_, and a quit with no result still gives 2. TfrmStatus::WaitForNext should get the same wait flag. Tests should press through Delivery::Sent and check that the form closes without further input.